Today, when the server ends a session or the link to it breaks, a connection gives no sign that it is dead. It only records the error text, and later statements keep failing. Callers need a way to ask the connection itself whether it is gone, so they can reopen it. A successful Open should clear that state.

Right now Connection only records the failure text in m_error; nothing remembers that the failure meant the session is gone. The Error type now carries whether the connection was lost, and LostConnection(e) reads that flag. So Connection needs an atomic flag that any thread can read through IsConnectionLost. OpenSchema's catch sets it through NoteConnectionLost when LostConnection(e) holds, and Open clears it when it installs the new session. Command and Recordset mark it the same way from their own catch blocks. Recordset reaches the connection through a stored handle that it locks before use, and that handle is released along with the rows.

I use an atomic rather than m_cancelMutex because the flag is a single bool and readers on other threads should not block. The reset goes right after the session is swapped in, so a lost state never outlives a good Open. The generic catch (...) path never sets the flag. Tests should pin down three things: a lost-connection Error from OpenSchema sets IsConnectionLost, an ordinary Error does not set it, and a later successful Open clears it.